The main window class has grown too big, and the preview side is scattered across it. The image preview, the melody playback switch and player, and the movie preview all read and write the window's private members directly. The movie part even sits in the movie-work source file. This makes the preview behaviour hard to follow, and it cannot be exercised without building the whole window. The preview pane and the playback switch should become one self-contained part that the window only drives, with the visible behaviour unchanged. Other parts also need a way to learn when a melody starts or stops playing.

Right now every preview path runs as a method of TfrMain. PreviewImage checks the kind tabs to see whether the images' page is in front. ShowTab rewrites the banner and refills the pane. PlayMelody looks up the status bar with findChild. SwitchPlayback calls ShowChosenRow. The movie preview lives in the WindowWork file and pokes previewPane_, statusPanel_ and progress(). So the pane, the switch, the player and the movie previewer have no owner of their own: they are simply fields of the window that many functions reach into. Splitting the window into parts, which is what the other new pieces such as the card control and list editor suggest, needs the preview to stand alone first.

I am turning this file into PreviewSide, a QObject parented to the window. It builds the PreviewFrame and its DispPrev label, along with the btStopMelody switch, and it keeps the same object names so tests that find controls by name still work. It owns the MoviePreviewer and the MelodyPlayer, both created on first use as before. The frame class moves here and now places its child inside the 8-pixel margin in resizeEvent. It does not need to know the column width as a constant, because the width comes in through the constructor.

The hard part is what the side needs from the window. I considered handing it a reference to TfrMain, but that would keep the same tangle. Instead, the item path lookup comes in as a callback, ItemPathOf. TfrMain::ItemPath stays public on the window because tests use it. The progress object, the status panel label and the status bar come in through SetStatus, and prompts are held as a pointer. Each of these can be missing, so the movie callback returns early without status_. ForgetMoviePreview checks panel_ and status_, PlayMelody checks bar_, and a failed play asks nothing when prompts_ is null.

Decisions about tabs and selection belong to the window, so they move out. ShowImage takes a pointer, with null meaning nothing is selected, and it no longer checks which tab is current. The caller has to do that, and ShowTab and OpenChosenItem probably end up back in the window's source. Switching playback on used to call ShowChosenRow directly. The side now emits playbackSwitchedOn and lets the window start the selected melody. Switching it off goes through StopMelody, which still stops the player only if it was ever given a file. I am also adding a melodyPlaying signal. It carries the path once Open and Play succeed, and an empty string on stop, before another melody is opened, and when the player reports finished. That way the window can reflect what is playing without reading the player.

The window's header has to change with this. The setters and accessors such as SetPrompts and melodyPlayer() move out of line so they can forward to the side, and the old movie code is deleted from the WindowWork file. The rule about the movie status line stays: only the movie's own text is cleared, and any other message stays. An image that cannot be decoded and an unreadable melody still give no message, and the missing-audio warning still appears only once.

Tests should check these things. The pane clears when a non-previewable or undecodable item is chosen, or when the pointer is null. An image still appears only while the images' tab is in front, which the window now enforces. Switching playback on starts the selected melody whatever tab is showing. melodyPlaying reports the path on play and empty on stop and on finish. Opening a melody from the window still stops playback and turns the switch off. The missing-audio message appears only once.